The online POI catalogue dialog shows each tree node's tooltip from the catalogue's own text: the node name, or its hint (such as an "updated" note or a description). When that text contains something that looks like HTML, Qt renders it as markup. A name like "<h1>Cat</h1>" turns into a heading, and a hint can turn into a link. The tooltips should show the catalogue's texts exactly as written, with tags, ampersands and angle brackets visible.

In TOnlinePoiDlg::addNodes, each item's tooltip is currently set directly to qs(node.text), or to qs(node.data->hint) when there is a non-empty hint. QToolTip treats a string as rich text whenever Qt::mightBeRichText says so. Catalogue content comes from a server, so any tag-like text gets interpreted: headings, bold text, links, even images. The cause is the auto-detection, not the strings themselves.

One option is to escape the text with toHtmlEscaped. But a text that does not look like markup afterwards would be shown raw, with entities like &amp; visible. Qt::convertFromPlainText always yields rich text, escaping the specials and wrapping the result so it is detected as markup and rendered back to the literal characters. Qt::WhiteSpaceNormal keeps the usual wrapping. I'll pick the source string first (text or hint, under the same condition as now) and then convert once, so both branches get the same treatment. This needs the QTextDocument include, where Qt::convertFromPlainText is declared.

The test should mimic what a tooltip actually shows. If the tip might be rich text, run it through a QTextDocument with setHtml and take toPlainText; otherwise use it as is. The catalogue should put tags in the top-level name, a link and an ampersand in the "updated" hint, italics in a category name, and an img tag plus bare < and > in a leaf description. Each node's shown tip must equal its source text exactly. That covers the hint branch, the name fallback, and characters that are not tags.